The kit's size (number of pads and mappings per pad) is spelled in several places today. Document readers and writers, the SFZ region writer and the tests mix Params::numPads, Params::mappingsPerPad and KivPad::maxMappings, so two names can describe the same limit. Code that loads, clears or saves a kit should take these bounds from one shared source of truth that is not tied to the parameter layer. Then a change to the kit shape cannot leave some loops on an old bound, and document code needs nothing from the parameter class just to know how many pads to visit.

In this document reader, every loop over the kit uses the parameter class for its bounds: clearSamplesOfUnlockedPads, readVoiceGroups, getMissingSamplesOfLockedPads and the reset-all branch of loadPad all walk Params::numPads, and the inner mapping loops walk Params::mappingsPerPad. Elsewhere the pad element reader and the SFZ region writer use KivPad::maxMappings for the same idea. Probably these constants agree today, but nothing ties them together, and the parameter header is a heavy place to get a pure shape fact from.

I plan to point all of these at a small shape header, KivKitShape, that exposes numPads and mappingsPerPad, and include it in each file that uses them. I am deliberately not making Params the canonical home. That would keep document code tied to the parameter layer, and KivPad::maxMappings would still live alongside it. I also don't want to just settle on KivPad::maxMappings, since that has no pad-count counterpart. The Params.h include stays, because the reader still calls params.setSamplePath, resetPad and the parameter-attribute helpers. Whether Params and KivPad should keep their own constants, say defined from the shape header, needs a look so the values can't drift.

This only changes where the bounds come from, so behaviour should be unchanged as long as the values match. That includes the guards pad < 0 || pad >= numPads in the pad element reader and writer, and the jlimit clamp on activeMappings. The same swap has to happen in the document writer, the pad element reader, the SFZ region writer and the tests. Existing tests should pin it down: reset-all on loadPad with a negative pad, clearing unlocked pads, and SFZ numMappings staying within 1 and mappingsPerPad. They should keep passing with the new bounds.